When saving a client account runs into an error, the operator resolves it and the save is retried. At the end, the save is treated as error-free whenever a retry happened, nothing is left unresolved and the procedure was not left. That can wrongly clear the error state for a save whose transaction was never committed, for example one stopped because another workstation took the code meanwhile. Only a save that actually committed should count as error-free, and a taken code should be rejected the same way wherever it is found.

Today GrabarCuenta runs the step procedure and then sets HayError to false when g.reintentado is set, g.sinResolver is not, and the outcome's left flag is clear. None of these says whether the transaction was committed. GrabacionCuenta already tracks the open transaction through cnn and enTransaccion, and confirmar() is where CommitTrans happens. A path that stops without reaching confirmar() can still pass the check. Probably that is when the code-taken rejection calls ui::ExitProcedure during a retried save, if that exit does not show up as left. A rolled-back save would then report success, and nothing would be stored.

I would rather not lean on how left behaves for each kind of exit. Instead I record the commit itself: a confirmado flag that confirmar() sets alongside clearing enTransaccion, and the final condition requires it. That ties "save without error" to the one fact that matters, that the data was written. It also covers any other early stop before the commit.

The code-taken handling in pasosApertura sets HayError and CodigoRepetido, warns with CodigoYaUtilizado(), focuses the field at g.posicion if it exists, and exits. I move it into a member, rechazarCodigoTomado, so other steps can stop a save on a taken code with identical behaviour. It needs a declaration in the header. Tests should cover three cases. A retried save that commits ends with HayError false. A retried save that stops on a taken code keeps HayError and CodigoRepetido true and stores nothing. A save without a retry is unaffected.